The double-double reduction inside the exp(y log x) step costs two error-free sums where fewer would do. The error bound used for the result is also thinner than it should be. Its fixed and series terms leave too little room over the analysed errors. If the bound is too tight, a result can be accepted as correctly rounded when it is not. I want the reduction simpler and cheaper, with a bound that keeps a clear, documented margin over both analysis and measurement.

Today the reduction takes a = z.hi − kd·kLn2OverStepsHi, which is exact. It then does twoSum(a, −kd·kLn2OverStepsMid) and a second twoSum that folds in d.lo, z.lo and −kd·kLn2OverStepsLo. Everything beyond a is small, below 2^-25. So I can add z.lo − kd·Mid − kd·Lo in plain double and do a single twoSum with a. That sum is rounded, but its error is below 2^-77. Keeping the Mid product error-free as well would mean more arithmetic for accuracy the series and log error already swamp.

The cost is that resultError's fixed term of 0x1p-80 no longer covers the new rounding. I'm raising it to 0x1p-74, which leaves several times the 2^-77 bound plus exp's own roundings. I'm also raising the squareOfS coefficient from 0x1p-49 to 0x1p-47 so the truncated series term keeps the same "several times over" margin. The z and y·cubeOfV terms stay as they are. The comment should say what each term covers and that the bound is deliberately loose.

Edge cases are large |k| near the overflow and underflow edges of z, where kd·Mid and kd·Lo are largest, and a nonzero z.lo. Callers that compare against resultError probably need no change, but a loosened bound means the slow path runs more often, so its frequency is worth a look. A test should compare against a high-precision reference over many arguments, including those extremes. It should assert that the worst measured error stays well under resultError, on the order of a twentieth, and that hard-to-round cases still come out correctly rounded.